The sprite prototype loader, along with the 3D prototype loader, the OBJ mesh reader and the prototype library, takes the whole application context. It uses only a few things from it: the error log and the general log line, content file reads and existence checks, the platform's render device and message box, and the 16-bit texture option. Because of this, the visual layer depends on the app layer's header, and a loader cannot be built or tested without a full context. The loaders should depend only on the services they use, and their behaviour and messages should stay exactly as they are.

Today `SpritePrototypeLoader` and its base `PrototypeFieldReader` hold a `Context&` in `ctx_`. They reach through it in a handful of ways: `ctx_.log.error` for problems, `ctx_.WriteLog` for the note about a non-TGA alpha image, `ctx_.files.contentExists` and `readContent` for images, and `ctx_.platform()` for the message box in `unknownKey` and for the device that sheet frames are uploaded to. The header forward-declares `Context`, and the source includes "app/context.h". The same pattern repeats in `Prototype3DLoader`, `ObjMeshReader` and `PrototypeLibrary`, which also reads `ctx_.options.textures16bit`. Nothing in the visual loaders needs the rest of the application. The dependency comes only from convenience, and it forces anyone who wants to load a prototype to build the whole context.

I want a small bundle, `LoadServices`, in "visual/load_services.h". It exposes `log`, `files`, `platform`, `options` and `WriteLog`, and every loader takes it instead of `Context`. I could instead keep `Context` and put an interface in front of it, or pass each service as a separate constructor argument. The interface would still tie the visual layer to the app layer. Separate arguments would multiply the constructor parameters across four classes that all pass the same set down the chain, from `PrototypeLibrary` to `SpritePrototypeLoader`, `MeshLibrary` and `ObjMeshReader`. One bundle passed along keeps the call sites as short as they are now.

`PrototypeFieldReader` keeps `load_` by value rather than as a reference. That is only sound if the bundle is a set of references and stays cheap to copy, so I need to define it that way. A by-value member also removes the worry about a reader outliving a temporary. The header now has to include the new header instead of forward-declaring `Context`, because a by-value member needs the complete type.

One behavioural point needs care. `platform()` used to be a call on the context, evaluated each time it was needed. Now `platform` is a member fixed when the services are built. So whatever builds the services must do so after the platform exists, and I still need to check where `PrototypeLibrary` is constructed, because that caller will now build the services from the context. Everything else should be a pure rename. The limit of `kProblemsSaid` reported problems stays, and so do the trailing "more problems" line, the file-and-line prefix, the message box text on an unknown key, and the exact not-found error strings for textures, alpha textures and meshes.

Apart from this file and its header, the change touches the prototype library and its constructor, which now passes `load.log` to the texture library and `load` to the mesh library. It also touches the 3D prototype loader, the OBJ mesh reader, probably the mesh library, and whatever owns the library in the app. After that, no file under the visual layer should still include "app/context.h".

A test should construct a `SpritePrototypeLoader` from services backed by fakes. It should then check these behaviours:
- A missing image logs "prototype_create_texture_file_not_found" with the folded path.
- An unknown key both logs and raises one message box naming the path and line.
- More problems than `kProblemsSaid` stop at the limit and end with the count of the rest.
- A non-TGA alpha image produces the `WriteLog` line and not an error.
- The frames of a sheet reach the fake platform's device.